Today the database layer can only open SQLite files. Every connection is an SQLite handle, and a missing file is reported as not found. We want to be able to point the program at a file that names a PostgreSQL server and have it work there like it does on a local file: running scripts, opening recordsets, upgrading the schema, and taking a backup before the upgrade. Sites that share one server instead of a shared file need this. Ordinary SQLite files must keep working as they do now, and callers need a way to tell which kind of database they are on.

Right now OpenConnection handles SQLite by hand. It checks that the file exists unless `create` is set, opens it with SQLITE_OPEN_NOMUTEX, turns on extended result codes, and sets a 5000 ms busy timeout. It registers the Jet functions and then sets WAL, synchronous FULL and a 64 MiB page cache. Connection holds a raw `sqlite3*`, and its destructor runs `PRAGMA optimize` before it closes. ExecuteScript calls Exec on that handle, and Handle() returns it. The schema code reads `PRAGMA user_version` and backs up with `VACUUM INTO`. So SQLite is built into every layer, and a second engine cannot fit without an abstraction.

I will put an Engine interface behind Connection, with `std::unique_ptr<Engine> engine` in place of `db`. All of the SQLite setup moves into OpenSqlite. That covers the constants, the flags, the pragmas and the close-time optimize, so that path should behave exactly as it does today. OpenConnection then only decides which engine to use. If ReadPgConnectionFile recognises the file as a server description, it calls OpenPostgres. Otherwise it calls OpenSqlite(path, create). I prefer this to scattering `if (postgres)` through Database and the schema code, because Translate, Execute, SchemaVersion, RunSchemaStep and Backup are exactly the points where the two dialects differ. ExecuteScript goes through `engine->Execute`, and a new `OnServer()` reports a Postgres connection.

Some edge cases. The existence check for a missing file now has to live in OpenSqlite, because ReadPgConnectionFile runs first on any path, including one that does not exist. I need to confirm that it returns nothing for a missing or non-matching file, rather than throwing. Handle() still returns a `sqlite3*`. For a server connection that should probably be null from `SqliteHandle()`, so I will need to review the callers of Handle() that dereference it. Schema upgrades on a server need a Postgres counterpart for every step. If the counts differ, the upgrade refuses with UnknownFormat rather than running a partial set.

Tests should pin down four things. An SQLite file still opens with WAL and the Jet functions registered. A missing file without `create` still fails with NotOpen. OnServer() is false for SQLite files and for a closed Database. A connection file is dispatched to the Postgres engine. Upgrade tests should cover the backup path and the mismatch in step counts.